After an accurate seek on a paused item, currentTime() can report the end of the buffer the paused sink holds, not the requested position. It should report the seek target until playback actually resumes. Otherwise callers see the position jump past where they seeked.

Right now publishSeekDone(generation) clears snapshotSeekTarget_ once the current seek generation completes. From then on currentTime() falls back to whatever the pipeline reports. When paused, the sink can report the end of its preroll buffer, so an accurate seek appears to overshoot. Clearing the target is still correct when a seek fails or isn't accurate. So completeSeek will pass finished && seek.accurate as a landed flag, and the early-failure path in seekItem will pass false. When a seek lands, I keep the target and set snapshotHoldTarget_. publishPlaying() clears both once the bus reports the pipeline in PLAYING. I'd rather key this off the PLAYING transition than filter positions, because PLAYING marks the point where playback moves on.

The flag must be reset in open(), close() and every new seek(), so a stale hold can't survive into the next item or seek. A stale generation should return early. A test should seek accurately while paused, check that currentTime() equals the target, then play and check that the position advances.